The feedback sheet misleads people and looks wrong after sending. The composer footer says "Kept on this computer · nothing is sent", and the confirmation says feedback "leaves this computer" never, which is no longer an honest description now that messages are queued until a delivery is configured. After sending, the sheet also stays as tall as the composer, so the short confirmation floats in empty space. The wanted result: wording that matches the shared queue texts, a confirmation sized to its own content, and a status line (queue count, kind, and Done) under a thin rule.

Right now FeedbackPanel puts two pages in a QStackedWidget, the composer and the confirmation, and send() switches between them with setCurrentIndex(1). A stacked widget takes its size hint from the largest page, which is always the composer. So the dialog never shrinks when the confirmation shows, and the thanks text, the queue line and a right-aligned Done button sit at the top of a mostly empty sheet. The copy is also out of date. The footer hardcodes "Kept on this computer · nothing is sent". The confirmation says feedback is saved and "leaves this computer" never. Neither matches the queue-based wording the rest of the insights screens now share.

I could keep the stack and adjust the size policies of the inactive page. That fights QStackedWidget, though. I'd have to set Ignored on the hidden page and then fix it again on every switch. It is simpler to drop the stack. Both pages become direct children in the dialog's zero-spacing vertical layout. The confirmation starts hidden, and send() hides the composer and shows the confirmation. Then send() activates the layout and fixes the dialog height to the layout's heightForWidth at kWidth, falling back to sizeHint when the layout has no height-for-width. That height-for-width path matters because the wrapped saved note makes the height depend on the width. showEvent used to check pages_->currentIndex() == 0. It now checks that the composer is not hidden. I use isHidden rather than isVisible on purpose, because isVisible would be false before the dialog itself is shown, and the draft kind would never load.

For the footer text I use InsightsTexts::queueNote() so the composer says the same thing as the other screens. It needs word wrap and a stretch factor of 1 now that it is longer, and that replaces the old stretch before Send. The confirmation's second line changes to say the feedback is queued and that nothing is sent while no delivery is configured.

The status line becomes its own widget. It is a small StatusRow that paints a one-pixel hairline across its top edge, with a 15-pixel top margin so the content clears the rule. Inside it, in order: a small clay dot, the queued count, a one-by-twelve hairline TokenBar as a separator, the kind tag, a stretch, and then Done at the far right. Putting Done in the status row removes the separate right-aligned button line. The badge moves to vertical centering against the two text lines, and the spacing changes to fixed gaps: 13 between badge and text, 16 before the status row. Every widget that used to have the `done` page as parent now has confirmation_ or status as parent.

Edge cases. After send the height is fixed, and reject presumably resets things for the next open. I should check that reject or the reopen path shows the composer again and releases the fixed height, otherwise the next composer would be clipped. The queued label still updates from queuedFeedbackCountChanged while the confirmation is open, and that path stays as it is.

Tests should look things up by object name: queueNote, confirmation, savedNote, statusRow, statusDot, statusBar, kindTag, queuedLabel, done. They should check that the footer text equals InsightsTexts::queueNote(). After sending, the confirmation should be visible, the composer hidden, and the dialog height smaller than the composer's. Done should sit inside statusRow and close the dialog. The shared text tests in the other file already pin the new queueNote and waitingLine strings.